An alert owned by a plugin editor misbehaves when the editor sits in a host window. It can pop up while the host has hidden that window, take the keyboard focus from whatever the user is clicking elsewhere, or end up behind the host window. It should show only when its owner is really on screen, appear without stealing focus, and stay in front of the host window. Otherwise users lose clicks and can miss or lose alerts behind the host.

The platform layer has only two calls that matter here on Windows. isForegroundWindowOursOrUnknown compares the foreground window's process with ours. keepInFrontOf makes the owner's GA_ROOT ancestor the alert's owner through GWLP_HWNDPARENT. The alert logic now needs more than that. It has to know whether the host's top-level window is the foreground one. It has to keep the alert from taking the focus when it appears, know whether the owner is really visible, and know whether the alert is stacked in front of the host. Linux answers these from X11 properties and the stacking order. On Windows I implement the same declared functions with the native calls.

For isForegroundWindowHolding I compare GetAncestor(w, GA_ROOT) with GetForegroundWindow, and return none when either handle is null, because then the system cannot tell. keepUnfocusedWhenShown does nothing on Windows, since the window is already shown without activation; I only report false for a null handle. isWindowShownOrUnknown uses IsWindowVisible, which is already false when an ancestor such as the host's window is hidden. It treats a null or dead handle as unknown and returns true. isInFrontOfOrUnknown can always be true, because an owned window always sits above its owner. Tests should pin down these results for a null window, a destroyed window, a hidden parent, and a foreground host.